The interface description hard-codes the module path "quorvantile_log::ffi" into every named type (enums and records). A second component, the witness library, now needs to export functions in its own namespace, quorvantile_witness. Its description records would then name its types under the wrong module. Named types should carry the module path of the namespace whose record describes them.

Right now the meta header defines kModulePath and kNamespace as fixed constants. `named()`, and through it `enum_type` and `record_type`, always writes kModulePath before the type name. That worked while quorvantile_log was the only namespace. The witness component, though, is going to declare exports through the same one-declaration machinery via QV_EXPORT_IN with its own namespace. Any CommitmentHash or record type in its function records would still say quorvantile_log::ffi. One option is a second set of constants per component. But the byte-building helpers are shared, so I would rather have the caller pass the module in. I'll add a `module` parameter to `named`, `enum_type` and `record_type`, and drop both constants from this header.

That change ripples outward. Every type descriptor's `meta()` now takes the module (scalars and sequences ignore it), and the function-record builder in the declare header has to pass the namespace's module path down. Any other user of kModulePath or kNamespace also needs a look. A test should check that a log export still emits "quorvantile_log::ffi" in its enum bytes, so its checksums stay the same. It should also check that a witness export emits its own module path.